The light level labels (percent, decimal and hex modes) and the channel names are each built through their own small printf-style helper. Every refresh formats these texts once per light, and the same zero-padding logic is repeated across files. I want one shared, cheaper way to produce zero-padded decimal and upper-case hex numbers, with every label staying exactly as it reads today.

Today LevelText calls a local Format helper that runs std::snprintf into a 16-byte buffer. It uses "%02u" for the percent mode, "%03u" for decimal levels and "%02X" for hex levels. The channel-name code formats its own text with snprintf as well. A refresh formats these labels for every light, so a varargs, format-string call per label is needless work. I would rather have a single helper in util/NumberText that both places use. I'm adding ZeroPadded(value, width, base) there. It is built on std::to_chars, pads with leading zeros up to the width and never truncates a longer number. Once it exists, Format and the <cstdio> include can go from this file.

The details have to match printf exactly. to_chars writes hex digits in lower case, so the helper must turn a–f into upper case to keep "%02X". Padding stops at zero when the number is already wider than the width. Percent values at 100 or more still take the literal "FF" path, and the colours chosen for zero, full and in-between levels stay the same. A test should check each mode against the old output: for example 0, 5 and 99 percent, and levels 0, 10 and 255 in decimal and in hex, which gives "000", "010" and "255" in decimal and "00", "0A" and "FF" in hex. It should also check both channel-name forms, which ChannelText now builds from ZeroPadded.